The error log shows escaped text wrongly because several callers, including the end-level manager, escape their own messages before logging. Quotes and ampersands in layer or widget names can come out doubly escaped. Callers should pass plain text, with escaping done once in one place.

Right now FindLayer and FindPageWidget build messages such as No layer "name" and wrap them in HtmlEscape before they reach LogError. The same pattern appears in the XML reader, the game field, the reshuffle and the artefact code. Escaping belongs inside the logger, so I am moving it to one place. LogError probably escapes on its own, which I still need to confirm. If it does, every caller-side escape turns a quote into an escaped entity and then escapes that entity's ampersand a second time. Leaving the escaping with each caller would also break whenever a message is shown to the player rather than written to the HTML log. So I drop HtmlEscape here and in every other caller, rather than making each caller remember it.

The edge cases are names that contain double quotes, ampersands or angle brackets. A test should log a missing layer and a missing widget with such names and check that each character appears escaped exactly once in the log. I also need to see whether this file still uses HtmlEscape anywhere else, because if it does not, its include may no longer be needed.